Which help page each help id opens, and how the home-page shortcut's web address is read, are known only to the Qt desktop layer. A front end without Qt needs the same answers, and today it would have to copy them. They should come from one Qt-free place so that both front ends always agree.

Right now the desktop header defines kHelpStart, kHelpOptions and kHelpTutorial. HelpPageOf maps them to options.html, tutorial.html, and index.html for any other id. kHomePageShortcut names the shortcut file. HomePageUrl uses FindIniValue to read the URL= line of [InternetShortcut], builds a strict QUrl from it, and accepts it only when it is valid, has a host, and is http or https. All of this is plain data and text handling that happens to return Qt types. I plan to move the ids, the page names as string_views, the shortcut name and the address reading into a core header, storage/help_pages.h, with HelpPageOf and HomePageAddress there. The desktop file keeps only thin adapters. HelpPageName converts the string_view to a QString. HomePageUrl turns the address into a QUrl and still checks validity and host.

The http/https check should probably move into HomePageAddress so that every front end refuses a non-web URL in the same way. The desktop layer then stops including ini_reader. The help window's home button and FillContents switch to HelpPageName. Tests should pin three things: each id gives its page and an unknown id gives index.html; a file:// or host-less shortcut gives nothing; a missing URL key gives nothing.